The window and the file-filter table window paint the same background (frame, black fill, grey glow, button band, and the add-dialog panel when it is open) from two copies of identical code. The editor and preferences repeat the glow too. Any tweak must be made in several places and the copies can drift. The backgrounds should come from one place and look exactly as they do now.

Today Window::paint draws the whole ground by hand. It strokes a light-grey frame and fills black inside it, using windowWidth and a drawn height that is dialogFormHeight while the add dialog is open and windowHeight otherwise. It then fills a 346-wide rect with a radial gradient from a dim grey centre at the component's middle to black at a sixth of its width, fills the band behind the buttons, and, with the dialog open, fills a 350-wide panel above it. FileFilterTableClass::paint repeats this line for line. The editor and preferences rebuild the same gradient, preferences with different anchor points.

I'll put one ground painter and one glow builder on the look-and-feel class as statics, so Window only chooses the height and passes dialogOpen. The helper takes the component so the gradient still follows the window's actual size. Its width is fixed at 360, which probably matches windowWidth here, but I need to confirm that. Preferences offsets its centre by 33 pixels and fills a different rect, so it shares only the glow. A test should compare rendered pixels before and after, with the dialog both open and closed.